In the batch result window, the plate (stage) box and the graph-division box read only the leading number of whatever is typed. "4abc" is taken as plate 4 and its graph opens, and a huge count such as 1e999 ends up clamped and stored as the graph plate. A typed entry should count only if the whole text is a count that fits. Anything else should be refused with the existing "invalid Stage" / "段数が違います" messages, and a refused menu press should leave no stale plate number behind.

Today all three handlers call txt::ValCount, which returns whatever number starts the text. In txtTrayNo_Change, "4abc" passes as 4, so the warning only fires for leading values outside 1..Run_Plates(). cmdMenu3_Click clamps the result to ±1000000 and stores it in Batch_Result.Graph_Tray before it checks the range, so a refused entry can still leave a large or negative tray number there. txtGraphDiv_Change already checks 1..kMaxGraphDiv, but it also accepts trailing junk.

Other dialogs are moving to txt::ParseCount and txt::ParseNumber, which check the whole text and report a txt::NumberProblem. I'll use ParseCount here too, passing the bounds directly: 1..kMaxGraphDiv for the division count and 1..Run_Plates() for the plate. That way the overflow case and the out-of-range case go through one check, and I don't need a separate clamp. In cmdMenu3_Click, Graph_Tray becomes the parsed plate only when the parse succeeds and 0 otherwise, so a refusal always leaves 0. The graph-division box keeps its rule of silently keeping the previous count when the text is rejected.

The existing test says "3.5" opens plate 4 and "2.5" gives plate 2, so those outcomes have to stay the same. I'll check that ParseCount produces them. The test should replace the "4abc → 4" expectation with a loop over "4abc", "abc", "1e999" and "4294967297". For each one it should answer two boxes: "invalid Stage" raised while setText fires txtTrayNo_Change, then "段数が違います" from the button. It should then assert Graph_Tray is 0 and that no script answers are left pending. "4294967297" covers a count beyond the int32 range, which the old clamp would have turned into 1000000.